When a resource's script code ends by throwing a C++ exception out of its scripting engine, for example while running a script file during start, the resource stays marked as running code. Any stop or restart requested in the meantime is deferred for ever. The environments the resource creates are also held by raw pointers and destroyed by hand, so an early exit can leave one behind. A stop or restart should run as soon as the outermost piece of the resource's code finishes, however it finishes. Environments should be owned and released reliably.

Today the resource counts nested runs of its own code with a public EnterCode, which bumps m_iCodeDepth, and a matching LeaveCode. RunScript calls EnterCode, then DoFile, then LeaveCode, so if DoFile throws, LeaveCode never happens. The depth stays above zero, IsRunningCode stays true, and the pending stop or restart that LeaveCode would trigger through RunPendingAction never runs. The manager's EnterResource and LeaveResource pair AddRef/EnterCode with LeaveCode/Release by hand and have the same weakness. m_pEnvironments holds raw CScriptEnvironment pointers that DestroyEnvironments must Destroy explicitly.

I want a scope object, CCodeScope, that raises the depth on construction and leaves on destruction. It also holds a Strong reference so the resource outlives its own code. LeaveCode becomes private so nobody can pair it by hand again. Copying a scope would leave twice, so copy and assignment are deleted. The manager, though, wants to keep scopes in a vector for calls that enter and leave through observer callbacks, so a noexcept defaulted move is needed. A moved-from scope presumably holds a null Strong and so ends nothing, and the destructor checks for that. The environment slots become CScriptEnvironmentPtr, which means ScriptingVM.h replaces the forward declaration in this header. CreateEnvironment in each engine and the test double now return that type, and GetEnvironment returns .get(). DestroyEnvironments moves each pointer out first, so a slot is empty before teardown in case teardown reaches back into the resource.

Start has a similar hole with m_bStarting, which also needs clearing on every exit path. Tests should check several things: an exception thrown from DoFile leaves IsRunningCode false and lets a requested stop run; nested scopes defer the action until the outermost one ends; a moved scope leaves only once; environments are released at stop.